On systems without a font as wide as Arial, the version caption on the logo screen runs past the fixed space it has, and its text gets clipped. The whole caption should stay readable within that space, without moving or resizing the label.

Right now the TfmLogo constructor takes lblVer's font, sets its pixel size to kCaptionPixels, and applies it. That size is tuned for an Arial-like face, and the label's width is fixed by the layout. Where the fallback face is wider, the text's horizontal advance goes past lblVer->width() and the end is cut off. Shrinking the pixel size would clash with the fixed caption height and look inconsistent. Widening the label would break the logo layout. Narrowing the glyphs keeps the height and the position as they are.

So, before applying the font, I measure the text with QFontMetrics::horizontalAdvance against the label width. While it doesn't fit, I step the stretch down from 95 by 5, and I stop at 50 so the letters never become unreadable. If it already fits, stretch stays at its default. Stretch only has an effect where the font supports it, so at worst nothing changes. This relies on the label's width being settled when the constructor runs, which probably holds after setupUi, but I should check it. A test should confirm the caption's advance is at most the label width when a wide font is forced, and that the stretch is unchanged when the text already fits.